Converting Windows-1251 text to UTF-8 always returns a fresh string. Code that builds a line piece by piece has to convert into a temporary and then copy it over. We want a way to add the converted text straight onto the end of an existing line. The result must match a whole conversion byte for byte, and what the line already holds must stay intact.

Right now Utf8FromCp1251 adds up the UTF-8 length from the Utf8Forms table. It then makes a string of length + 2 zero bytes, because every byte outside a run of eight ASCII bytes gets a fixed 3-byte copy and the last copy needs room past the end. After encoding it trims back to length. Anything that builds a line, probably the web page output, pays for a temporary string and a second copy for each converted piece. I plan to make the appending form the core. It records start = out.size(), grows the string by length + 2, writes from out.data() + start, and trims to start + length. Utf8FromCp1251 then becomes a thin wrapper over an empty string, so there is one encoder and no second copy of the fast ASCII-run path to keep in step. The header needs the new declaration.

The test should show that appending gives the same bytes as the plain conversion. It also needs to show that the prefix already in the line survives both the grow-by-2 and the final trim. I want three inputs: all 256 bytes, an empty string (nothing appended, prefix left unchanged), and a mixed run with \x98 and \xff between ASCII. The existing round-trip tests still cover the wrapper.